The dialog test suites are named inconsistently. In the return-data-buffer tests the fixtures are called RdbUse, RdbRequests and RdbWithEncoderOnly, while sibling files use their own mixed styles. A gtest filter or a failure report therefore does not say which dialog area a test belongs to. The fixtures should follow one pattern across the dialog tests, built from the area, "Dialogs" and an optional variant, ending in "Test". The header comment should also point to the session scripts by their real name pattern. Finally, the empty-buffer test should check the count's valid flag through the viewer's current interface.

In this file, the plain fixture is RdbUse, derived from ProgramTest. The parameterised one is RdbRequests, which combines RdbUse with WithParamInterface<RequestCase>. The no-board variant is RdbWithEncoderOnly, derived from DialogsWithoutBoardsTest. None of these names says "Dialogs" or ends in "Test". The neighbouring files are being moved to one pattern: TrajectoryDialogsTest and TrajectoryDialogsFieldTest, KeptSettingsDialogsTest and KeptSettingsDialogsRunTest, ReadBackDialogsTest and ReadBackDialogsListTest, and a WithoutBoardsTest suffix for the board-less fixtures. This file should match, so one filter such as *DialogsTest* finds the same kind of suite everywhere.

I'll rename RdbUse to RdbDialogsTest and RdbRequests to RdbDialogsRequestTest. RdbWithEncoderOnly becomes RdbDialogsWithEncoderOnlyTest rather than RdbDialogsWithoutBoardsTest. Its one test starts with only an encoder board and checks that only the per-axis status request refuses it, so "WithEncoderOnly" still says what it sets up. A plain alias to DialogsWithoutBoardsTest, as the kept-settings file uses, would also work. I keep a real subclass because that is how the file already declares it, and it costs nothing.

Every TEST_F and TEST_P has to follow the rename, and so does the INSTANTIATE_TEST_SUITE_P. The "Dialogs" prefix and the lambda that names each row by its form stay as they are. The full parameterised names become Dialogs/RdbDialogsRequestTest.AnswerTheClicksAndKeysTheirDeclarationLists/frm54s and so on. Any CI filter, script or doc that names RdbUse.* or RdbRequests probably needs a look, since gtest filters match on these strings. The test bodies, RequestCase, kWarning and kSuccess keep their meaning. The header comment now names the session scripts as io_rdb*.tvs. I'll change it to io-rdb-*.tvs, which I take to be the pattern the scripts use on disk; a quick listing should confirm it before I rely on it.

There is one non-rename edit. AnEmptyBufferShowsNoPacketsAndNoRangeMessage asserts viewer.countValid() equals 0. That accessor probably no longer exists on ReturnDataBufferViewer, or is about to go, in favour of a per-value valueValid() collection. I need to check the viewer's header for this. If so, the count's flag should be entry 0 of valueValid(), and the test reads viewer.valueValid().at(0). I use .at rather than [] so that an empty or too-short collection fails the test loudly instead of reading past the end. A streamed message, "the count's valid flag", makes a failure say what it checked. This assertion must keep the same point as before: after fetching an empty buffer, the count box shows "0", is not marked valid, and RUN stays disabled until the user types a count.

A rename alone cannot break what a test asserts, so the thing to confirm is that the suite still builds and registers the same number of tests under the new names. The parameterised suite should still produce one instance per form, eight going by the RequestCase rows. The empty-buffer test should still fail if the count's flag came back nonzero. Reading valueValid().at(0) keeps that check on the count box itself, where a check against another value's slot would not catch it.

I'll keep the comments about the session scripts and the section dividers for the viewer and Send Command, apart from the corrected file pattern. They still describe what the file covers. Nothing in the fixture's SetUp or helpers needs to change for this.